Several assertions in the host-behaviour tests fail without saying what went wrong. One checks that a restored VCF CUTOFF value does not override one set right after the restore. Others check that a reopened instance saves the same chunk, that audio stays finite while another thread saves during automation, and that the editor opens at the size it reported beforehand. When one of these fails, the output only shows the compared values or the bare condition. The reader then has to open the test to learn what host-visible behaviour broke. Each of these checks should print a short plain-language message describing the behaviour that failed, like the neighbouring assertions already do.

Most assertions in these HostBehaviour tests already stream a message that names the broken behaviour. For example, "VCF CUTOFF set right after the restore was not heard", and "reopening changed:" followed by the differences. A few sit right beside them with no message at all. These are the EXPECT_FALSE(SameBits(a, c)) in the restore test, the EXPECT_EQ(reopened.Save(), chunk) after reopening, the ASSERT_TRUE(std::isfinite(v)) loop over the audio rendered while a saver thread runs, and the two EXPECT_EQ size checks on the open editor rect. When these fail, gtest prints only the expressions and values. A bare "SameBits(a, c) is true" or a byte-vector mismatch says nothing about what a host would notice.

I will add a short sentence to each, written from the host's point of view like the existing messages. For the restore case, the failure means the restored VCF CUTOFF is what plays instead of the value set after it. For the save case, it means the reopened instance saves a different state. For the finite-sample loop, it means automation during saving broke the sound. For the width and height checks, it means the editor opened at a size other than the one it answered. I could add a helper that prints the first non-finite index or a chunk diff. But this is only about making failures readable, and the existing Differences helper only compares the read-back values, not the saved chunk or the rendered samples. So plain streamed text is enough, and it matches the style of the tests around it.

The messages attach only on failure, so the test logic stays the same. The clientWidth and clientHeight checks just after the rect checks remain without messages here. They could get the same treatment later. No other files need to change for this.